Videos never play in the player. When a game asks for a movie, the request is accepted but nothing happens and false is returned, so intros, cutscenes and story movies are silently skipped. Movies should play over the current scene, with subtitles in the game's chosen font, position and language, audio in the chosen language, and the game's movie protection setting honoured. Running game sounds should be handled according to the video kind: stopped, or paused and resumed afterwards. Disabled videos and empty paths should still return false.

Right now TMasterControl::PlayVideo returns false early when videos are disabled or the path is empty. Otherwise it also returns false, ignores kind, and leaves the sounds untouched, because the movie player did not exist yet. Now that the ffmpeg movie player is available, I can call PlayMovie from here and return its result.

Before playback I want the movie to start over a fresh picture of the game. So I begin a frame on the renderer when there is one, paint fScene if set, paint the interfaces, and call MakeCurrent. InitMoviePlayer runs on every call, so I need to check that it is cheap and safe to repeat. The movie settings come from the game object: subtitle position, subtitle and audio language, and the movies-protected flag. The subtitle font falls back to the action text font when no subtitle font is linked. Without fGameData the position stays at (-1, -1), the strings stay empty and the flag stays false. For sound, kind 2 calls StopAll and every other kind calls PauseAll. Only kind 1 calls ResumeAll after the movie, so I should look at what callers pass for other kinds, since those leave sounds paused. Every fSound and fFontManager use has to tolerate null. The movie password must also be set at startup from the player settings, before any movie can play.

Tests should pin down the following. Disabled videos or an empty path return false and leave the sounds alone. Kind 2 stops all sounds. Kind 1 pauses and then resumes them. The subtitle font falls back correctly. PlayMovie's result is passed through as the return value.